The evening's record cannot be written as separate events from the prize desk alone. The desk only says that something changed, so whoever keeps the record has to copy and diff its whole state. Each log line, each change to a game's prizes and passes, and each change of options should reach the record as its own event, with every prize written before its banner.

Today the desk has a single coarse signal besides the banner: `changed()` fires whenever the ladder, the sighting or the log moves. `log()` only appends to `m_events`. When a number is taken back, the desk compares win counts alone, so a pass dropped because its draw is gone is never told to anyone. The record, which is moving to an event-by-event `Evening`, needs three finer signals. `logged` carries each line. `prizesChanged` carries a game number with its full wins and passes. `optionsChanged` fires for the plan, for announcing at once, and for the game number. That last one is emitted from the new-game handler right after `++m_gameNumber`.

To send `prizesChanged` only when something really differs, I add a private `settle()`. It takes the wins and passes saved before a verdict or a take-back and emits only if either list now differs. This catches passes removed without any win changing. In `confirmAs`, `settle()` has to run before `prizeWon`, so the prize is written before its banner. The take-back path should call `settle()` before its log line. Tests should check three things. First, taking back a number that only drops a pass emits `prizesChanged`. Second, an unchanged outcome emits nothing. Third, the order is `prizesChanged` before `prizeWon`.